Many PulseAudio driver functions are documented as "Lock held", but nothing enforces it. A caller that forgets to take the threaded mainloop's lock races the loop thread silently. Debug builds should catch such calls at the point of entry, and release behaviour should stay unchanged.

Today TPulseLock is header-only. It locks the pa_threaded_mainloop in its constructor and unlocks it in its destructor, and it leaves no record behind. So a function like Ready, Await or TPulseDevice::Alive cannot tell whether its caller really holds the lock. libpulse has no "is locked by me" query. It only offers pa_threaded_mainloop_in_thread, which covers callbacks running on the loop thread but not client threads. I'll have TPulseLock record its loop in a thread_local stack, pushing after lock and popping before unlock. That means moving the constructor and destructor out of line into the source file. A TPulseConnection query then returns true when the caller is on the loop thread or the loop is in that stack.

I use a stack rather than a single flag because locks can nest, and the threaded mainloop's lock is recursive, and because several connections can exist. So I search the stack by loop pointer. The checks are plain asserts at the top of the "Lock held" functions, so they vanish in release builds. Tests should show the query is true inside a lock and inside a loop callback, false after the lock's scope ends, and false for a different connection's loop.